Some lines in the item flight code are not laid out the way the project's formatter lays them out. In find_sink, one line carries two casts and runs past the column limit. In ItemMoveSystem::update, the goal expression is wrapped by hand. Reformat the file so the formatter's check passes cleanly, with no change to what the code does.

The source file and several test files have drifted from the formatter's output. In find_sink, the brace initializer that returns the Transform, PhysicsBody and ItemSink pointers packs the last two casts onto one line, and that line runs past the column limit. In ItemMoveSystem::update, the goal computation (target position from to_world of center_of_mass, plus linear_velocity times remaining) is split after the plus sign and aligned under the first operand. The formatter would rather break after the equals sign, indent once, and keep the whole sum on one line.

I'll simply run the project's formatter over this file rather than move lines by hand, so the output matches what CI checks. It should produce one cast per line in the initializer and the hanging indent for goal. Only whitespace changes. The offsets, the casts, the arrival test and the kLastTickSlack landing branch stay untouched. The other files are being reformatted in the same pass. Nothing new needs a test, but the existing tests should still pass and the format check should come back clean.